The fill renderer builds its shape mask slowly. For every fill it zeroes a coverage buffer the size of the bounds, scans the polygon into it, and then copies the whole buffer into the mask's pages. Large interiors of full coverage are written pixel by pixel twice. On a plain circle we are at about half of cairo's speed. The mask should be built directly, with the same pixels as today. Whole pages of a single value should be stored cheaply.

Today ShapeFillRenderer::FillMask rejects bounds above kMaxCoverageBytes and allocates a zero-initialised nothrow buffer of nx*ny bytes. It then runs ScanPolygonCoverage into the buffer, applies ScaleCoverage for the opacity, and calls setTile on the mask. It fails only when the bounds are over that cap or that buffer cannot be allocated. Much of the cost is fixed: zeroing the buffer, then setTile into fresh mask pages. The scan itself also writes every pixel of the bounds even where a whole page is uniformly covered. I could keep the buffer and only skip the zeroing, but the copy into pages would remain. So instead I cut the bounds along the 128-pixel page grid. Cells of one value go to the mask as a single value, and the scan writes the other cells straight into the mask's pages. This goes through a CoverageCells sink and ScanPolygonCoverageCells. FillMask then becomes a single call to FillCoverageMask with the segments, count, bounds and opacity. The size cap stays. Failure now means a mask page could not be had, and the comment has to say so. The memory and new includes are no longer needed, and fill_scan.h gives way to fill_mask.h.

Edge cases: bounds not aligned to the grid, including negative coordinates. Edges lying exactly on page boundaries. Slivers crossing a page corner, where no cell is full. Opacity scaling applied to both solid and written cells. Tests should check that the cells and the mask match ScanPolygonCoverage bit for bit at every SIMD level. They should also check that every written cell has every byte written, and that full cells arrive as one value, becoming solid pages when a whole page is covered. The benchmark should time the new path.